In the verification results, a section without groundwater marks the external-water stability row "Tubo NO válido". The overall verdict quietly ignores that row, so the screen and report contradict it. Rows that do not apply should read "No procede" and never be failed. Also, required safety values lose digits: 1,75 must print as 1,75, while 2 still reads 2,0.

Right now Calcula_Verificacion runs falla on EstabilidadAgua even when Nivel_Freatico is 0. Both water factors are 0 then, so the row is marked failed, and a comment admits as much. Tubo_Valido works around this by skipping that row when there is no groundwater. The rule about which rows count lives only inside the verdict. The view never learns it, so it just leaves the verdict off a row that means nothing. I'd rather state the rule once as Fila_Procede. The stress rows always apply. Tierras and Simultanea apply when Columna_Largo_Plazo_Estabilidad holds. Agua also needs groundwater, and Deformacion needs Hay_Calculo_Deformaciones. Tubo_Valido then only counts rows that apply. Calcula_Verificacion sets the water row to kNo without groundwater, so a verdict left over from an earlier section is cleared. The view row gets a procede flag and shows "No procede" in the Corto Plazo cell, with no Largo and no required value.

The required value is formatted with "##.0", which drops the 1,75 of ATV class B. I'm switching to "#0.0#" and routing both screen and report through one Texto_Seguridad_Requerida, so they can't diverge. The report side still needs checking. Tests should pin these points: a section pre-filled with kSi ends with nothing failed and the water row shows "No procede". The tension requirement reads 2,0 and the deformation requirement 6,0. A Coef_Seguridad_Rotura of 1.75 reads "1,75". The parameterised failure cases no longer add the water row.